The tests for writing the declaration file only build on Linux-like systems, so they cannot run in a Windows build. The part-way-failure test needs POSIX headers, a file-size rlimit and SIGXFSZ. The failure-message tests also expect forward-slash paths, while Windows users see backslash paths. I want the same tests to build and pass on Windows. I also want a Windows test for a common real-world failure: the previous return is still open in a spreadsheet. In that case the write must fail with a clear reason and leave the old file and its folder untouched.

At the moment, the part-way-failure test does the file-size limiting itself. It calls getrlimit and setrlimit on RLIMIT_FSIZE to cap writes at 64 KiB. It sets SIGXFSZ to be ignored so the process survives the limit. Then it restores both by hand. That needs sys/resource.h and SIGXFSZ, and neither exists under MSVC, so the whole test file fails to compile on Windows. The restore is also manual, so an early exit between setrlimit and the restore would leave the limit in place for the rest of the run.

I'll use the scoped helper from support/file_size_limit.h instead, which other tests already use. A test::FileSizeLimit in a block sets the limit, and leaving the block undoes it. The call to WriteDeclarationFile goes inside that block, and the assertions come after it, so the limit is gone before any checks run. Windows has no direct equivalent of RLIMIT_FSIZE. The test therefore opens with KRINU_NEEDS_FILE_SIZE_LIMIT(), which probably skips it where no such limit exists. That is better than scattering #ifdefs through the test body, which is how the WriteDeclarationDocument test deals with the same gap. Because this test never runs on Windows, its expected message can keep the plain path.

The failure-message test does run on Windows. The production code probably names the file with QDir::toNativeSeparators, since the MainForm tests now expect native separators for the data folder too. So the expected head becomes "Nem sikerült kiírni a fájlt: " plus the native form of the path plus a newline. On Linux that conversion changes nothing, so the check stays exactly as strict there. I keep the second assertion that something follows the head, because the message has to carry the system's reason and not just the file name.

The new Windows-only test covers the case that actually happens to users: Excel or another program has the previous out.xml open. It opens the file with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ. That shares neither write nor delete access, so the step that replaces the previous file should fail. It needs windows.h, which stays behind Q_OS_WIN. The handle is closed straight after the write attempt, before any later ASSERT, so a failed assertion can't leave the file locked for the temporary folder's cleanup.

The test has to pin down several things. First, an error comes back, it starts with the native-path head, and it carries more text after that head. Second, the file still reads "previous". Third, the folder holds only out.xml, with no temporary file left behind from the failed replacement. Finally, the test writes "new" again after releasing the handle and expects success with "new" on disk. That shows the failure came from the open handle, and the earlier attempt left nothing in the way. QDir::Files | QDir::Hidden keeps a hidden temporary file from slipping past the entry check.

Other files need the same kind of work. The input-tab tests fork a child to hold the file open and call iconv through QProcess, and both need portable replacements. The reader tests depend on platform converters for Windows code pages. The document test has its own size-limit section and a slash-path check. I'm treating those as separate pieces of the same port, and this file only needs the helper headers to exist.